Assignments of the form x = x op e, with op being +, − or *, on a name or parameter holding an owned number always take a fresh number, then return the old one to the pool. This churns the pool in hot loops. Such an assignment should write its result into the existing number whenever nothing else can still refer to that number. The observable behaviour must stay identical.

Today RemplacerPossede always kills the old owned number, and hands it back to the reserve only when no let local has been seen (letVu), the env stack is exactly one deeper than gProfondeurEnv, and no C++ roots are live. That condition is written inline there. The in-place path I am adding in the evaluator (DonneEnPlace) must be allowed under exactly the same circumstances. If the two tests drift apart, the in-place write could modify a number something else still designates. So I am pulling the condition into a small inline predicate, RienDAutreNeDesigne, next to RecyclerParametre. RemplacerPossede calls it, and the new path checks it before any side effect.

Behaviour of RemplacerPossede stays the same; only the test moves. I am keeping the comment pointing back to RemplacerPossede so the shared meaning is explicit. Tests should compare x = x op e results, printed text and nbNombresVivants with and without the fast path. They should also cover a let-bound or rooted x, where the general path must be taken.